The file finder's tests only cover odd names and over-long paths. Nothing checks how the walk behaves when the tree changes or the system pushes back. A folder swapped for a symbolic link while the walk runs must not lead it outside the tree it was given. A start folder removed mid-walk must leave the finder idle, not throwing. Very deep trees must be walked in full under a small open-file limit. A folder bind-mounted into itself must not loop. /proc and /sys must be passed over when searching from "/", yet still be searchable from inside. Names like "*?<>|" and 255-byte components must be found.

The existing bad-input test already covers names starting with "-", a leading blank, tab and newline, and an invalid UTF-8 byte, and a separate test covers paths too long for the system. That is all about what names look like. None of it covers what happens when the tree moves under the walker, or when the walker runs into limits of the operating system. I want tests for those conditions. If the walker does not handle them yet, it needs fixing alongside. How it currently descends, whether by path strings or by open folder handles, still needs a look.

The odd-names test gets two more entries. The first is "*?<>|", which is harmless on Linux but special almost everywhere else. The second is a 255-byte component nested under another 255-byte component. Because that name is built as a std::string, the loop over expected names can no longer iterate a list of const char*. It becomes a vector of std::string. The rest of that test stays as it is.

For the race cases I trigger the change from inside the finder's own callbacks, so the timing is exact and not left to threads. For the symlink swap, the file pass of tree/ runs before its subfolders. So when a.txt matches, I rename tree/sub away and put a link to outside/ in its place. The expected result is only tree/a.txt. The listed folder may still get its folder event, but it must yield nothing from outside/. For the removal case, I delete the whole tree when the folder event for tree/b/ arrives. Execute must not throw, only tree/a.txt is reported, and Busy() must be false afterwards.

The descriptor test builds two branches, each 150 levels deep, plus one shallow file, and lowers RLIMIT_NOFILE to 90 for the walk. A walker that keeps one open folder per level cannot finish this. It has to give up the descriptors of the deep chain and reopen them, including the shallow parent before it enters the second branch. I restore the saved limit right after Execute and before the assertions, so a failure cannot starve the rest of the test run.

The bind-mount case needs privileges, so it skips when mount fails. A small guard struct detaches the mount in its destructor. The expected result is the tree once more below itself and no deeper: tree/f.txt and tree/b/f.txt. The pseudo file system case checks the statfs magic numbers given in the test, 0x9fa0 for /proc and 0x62656572 for /sys. It skips if /proc is not a proc file system, and it only checks /sys when /sys is sysfs. Searching from "/", the handler ignores the root's own files and stops every second-level folder from going deeper. /proc/ and /sys/ must never be entered, while /tmp/ and /usr/ (when /usr exists) must be. A second search started in /proc, without subfolders, for the exact name "version" must find /proc/version. This shows the skipping applies only from above.

All but the descriptor test give the start folder exactly, through ExactFolders (and the /proc search its name through ExactNames) rather than a Location string, so no ";" splitting or trimming gets in the way. That fits the surrounding work, in which the main window searches exactly the file list's folder and a picked name. New includes are needed for getrlimit and setrlimit, mount and umount2, and statfs.